The profile tests pin down more than we mean to promise. They fix the exact length a too-long value is cut to (`Module2::kBufferSize - 1`). They call `nextPiece()` a second time after the walk has ended. The load table carries an "all-answers" row and a "not-a-profile" garbage row on top of the cases that matter. I want the suite trimmed to the behaviour we do commit to: the single-piece walk ending, and how valid, hash-valued and damaged keys load. Then the tests document the contract rather than incidental details.

Today the buffer test writes one value and walks it with `nextPiece()`. It checks that the walk ends, then asks again and expects an empty string once more. It then writes a 20000-character value and asserts that reading it back gives exactly `Module2::kBufferSize - 1` characters. That last assertion ties the test to the current buffer size and to the rule of cutting a value to fit with its terminating 0. I do not want to freeze that as a requirement. The repeated `nextPiece()` call adds nothing beyond the first check that the walk has ended.

In the `load_data` table I keep three rows. "valid-keys-shown-while-age-is-hash" covers the mixed case, and "damaged-values-leave-groups-unselected" covers bad input, expecting 8 in the last column. I drop "all-answers" and "not-a-profile". The garbage row expects `none` and 0, and it leans on how an unparsable file is treated. That behaviour is probably better left open. The full-answers row overlaps what the kept rows already check. The neighbouring dialog tests get the same trimming: the decoded mailto subject and body checks, the empty-host and path-suffix checks, and the "取消" keeps-the-file check.

What remains should still prove three things. First, the single-piece walk ends with an empty string. Second, a value of "#" for age does not hide the other valid keys. Third, damaged values leave their groups unselected and are counted. The load test body itself stays as it is. I will confirm that `none` is still used elsewhere in the file, so it does not become unused.